The console source does not follow the project's formatting style. Several switch statements cram the case label, its assignments and the break onto one line. The if/else chain that picks a cursor shape does the same. Some calls run past the line-length limit. The same drift appears in the box-drawing, status-line and keyboard code. This makes diffs noisy and makes the formatter check fail. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later real changes stay readable and reviewable.

In the console code today, `builtInPalette` and the `colourSupport` switch in `initConsole` each put a whole case on one line. For example, the colour case sets `videoMode = 3` and `displayType = 4` and breaks, all on a single line. `normalCursor` chains `if (mode & font8x8Flag)`, `else if (mode == 7)` and `else` with the `setCursorShape` calls on the same lines. The `c.grid.assign(...)` call with `Cell{}` runs long. None of this is wrong in behaviour. It just does not match what the formatter produces, so every time someone runs it, these lines churn.

My approach is to apply the project's formatter instead of hand-editing. The other files need the same treatment, because the drift is not confined to this file. That covers the frame tables and long calls in the box code, the help-line string table, `clearStatusRow` and the key-bar array, and the `pollfd`/`sigaction` initialisers and signal loop in the keyboard code. Handling all of them in one pass keeps the style consistent. Hand-tuning some spots would defeat the point, because the next formatter run would only rewrite them again. I accept some ugly results, such as the help strings split into many adjacent literals and the brace-initialised `pollfd` spread over three lines. That is what the tool emits, and adjacent literals concatenate to exactly the same bytes, including the `\x01`/`\x02` highlight markers.

The main risk is changing meaning by accident. I need to make sure each case still ends in `break` or `return`, and that `colour` still falls out to `kColourPalette`. The dangling-else chain must keep its order, so the 8x8 font flag is tested before mode 7. Splitting string literals must not join a hex escape with a following hex digit. A test should pin down that the help text is unchanged, along with the palette, video mode and cursor shape chosen for each colour support level. Ideally it also checks that the formatter reports no further changes.